The cookie code uses two naming styles at once. Its free functions and CookieStore methods are capitalised (StoreFromReply, HeaderFor, DomainMatches, ParseHttpDate, and the private helpers), but count() and the rest of the Qt API around it use lowerCamelCase. Readers have to remember which style each name uses, and new code keeps adding to the mix. The public names, the internal helpers, the unit tests and the fuzz harness should all use the Qt lowerCamelCase style. Cookie parsing, matching, limits and headers must behave exactly as they do now.

Right now the header declares DomainMatches and ParseHttpDate as free functions. CookieStore has StoreFromReply and HeaderFor as public methods, and Parse and DropExpired as private ones. Beside them sits count(), which is already lowerCamelCase. The anonymous-namespace helpers in the implementation (AsciiLower, EqualsCi, EndsWithCi, Lowered, TrimBlanks, HasControlByte, IsIpAddress, PathPart, DefaultPath, Directory, DomainAccepted and the rest) are capitalised too. The fuzz harness copies that style with Lower, Lowered, Trimmed, LooksLikeAddress, MayReach, Unescaped and Violation. None of this is a behaviour bug. The problem is that the API looks unlike the Qt code it sits in, and call sites read unevenly.

I'm renaming every one of these to lowerCamelCase rather than moving count() to the capitalised style. The surrounding framework is Qt, and QTest slots, QByteArray methods and count() all use lowerCamelCase, so that style has to win. I'm keeping the rename purely mechanical, with no signature changes. The parameter types, the const-ness of parse, and the order of arguments stay as they are, so nothing can drift in behaviour.

One helper needs a different name rather than a straight lowercase. Directory becomes directoryOf, because a bare "directory" reads like a noun or variable and says less about what it returns. That return value is the target up to and including its last slash.

The unit test file needs more than search-and-replace. Its local helpers SetCookies and Sized become setCookies and sized, and every storeFromReply and headerFor call follows. The catch is the domainMatches test slot. Inside TestCookieStore::domainMatches(), an unqualified call to domainMatches(host, domain) would find the member function first through class-scope lookup and stop there. That gives a wrong-arity call to the slot instead of the free function. So that call must be qualified as orvane::http::domainMatches. The same hazard is worth checking for parseHttpDate, but that test slot is named httpDate, so there is no clash. The test also has a domainAccepted slot. It never calls the implementation's domainAccepted helper, which lives in the source file's anonymous namespace, so that pairing is fine as well. Elsewhere, the test file's reply lambda and the limit tests touch only the renamed store methods and helpers, plus count() and kMaxCookieHeaderBytes, which keep their names.

Other callers need a look. Whatever HTTP client code fills the jar from replies and asks it for a Cookie header before requests probably calls StoreFromReply and HeaderFor. Those call sites must move in the same step or the build breaks. The fuzz harness in LLVMFuzzerTestOneInput gets its own helpers renamed for consistency. Its calls into CookieStore also need updating further down the file. Comments that mention old names should be checked too, so they don't point at identifiers that no longer exist.

Because nothing functional changes, no new assertions are needed. The existing data-driven tests already cover the behaviour and should pass unchanged under the new names. That includes domain matching, the date forms, domain acceptance, sending, header-name recognition, expiry, deletion by Max-Age=0, the per-reply and store limits, and the 8192-byte header bound. What they must confirm is that the renamed free function is the one actually reached from inside the same-named slot. The qualified call pins that down, and compiling the fuzz target confirms the harness still links against the renamed API.